Every script is checked as a remote script today, so alias, popup and similar files get flagged with false errors. The user needs each document checked according to what kind of file it is, both in the editor and through the language server, with a way to change the kind.

CheckedDocument currently takes only text. Its checkLine calls checker.checkLine with the lowercased text, the incoming state and the scratch result, so every line is checked as remote script. The language server builds these documents both for open files and for files it reads from disk. It therefore has no way to say that an aliases INI or an alias file should be read differently. The checker is probably gaining a kind parameter, and the highlighter is getting the same treatment. I mirror that here.

I'll add a kind argument to the constructor that defaults to Remote, so existing callers keep today's behaviour. I'll also add a setKind that didOpen can call before setText, and store the kind as a member that checkLine passes on. setKind only stores the value and does not re-check. That is fine as long as callers set it before setText. Re-checking on a later change of kind is a caller's concern and needs a look. A test should check that an alias-shaped file raises no errors when read as Aliases but does raise them when read as Remote.